Loading a configuration from a directory URL currently pops up message boxes from deep inside the directory helpers. It does this for connection and bind failures, a bad URL, subtree load errors, and every warning found while reading the subtree. As a result, a caller such as a batch run, a test, or a UI that wants one combined report cannot gather these problems or decide how to present them. The connect and load paths should instead hand back what went wrong (errors and warnings, with their reason text) and leave the display to the caller.

Today `ShowWithReason` builds the text of message `id` with its args, appends two newlines and `ReasonText`, and pushes that straight to `msg::CurrentSink()`. `ShowLogonFailure` does the same across its cases. It does nothing when the logon was cancelled. On `kTimeout` it shows 62190 with host:port and the connect timeout. When `NotUnderstood` holds it shows 62215 with a reason that is either 62193 wrapping 62216 (server down) or `ReasonText` with fromServer forced true. Otherwise it shows `id` followed by the reason, using `logon.opened` as fromServer. Because these helpers end in a Show call, `ConnectConfiguration` and `LoadConfigurationFromUrl` can only return a bool, and the real information is gone by then.

I'll turn both helpers into value producers. `ReasonProblem` returns an `msg::Problem` with an id, args, an Error icon, and the reason kept in a separate field instead of being concatenated. That lets whoever renders it choose the layout. `LogonFailure` returns `std::optional<msg::Problem>`: nullopt for a cancelled logon, since that is a user choice and not a fault, and a Problem for every other case. I keep the exact id and reason selection for each branch, and I compute host:port once. I could have kept the Show functions and added a sink redirect. Returning data is cleaner, though, because the loader's warnings have to be collected alongside the errors anyway.

Callers have to move to `msg::Result`. `ConnectConfiguration` pushes the optional problem only when one is present, so a cancelled logon still fails with an empty problem list. `LoadSubtree` and `SubtreeLoader` take a problems vector for warnings. Because the header drops the Show names, every other caller of `ShowLogonFailure` or `ShowWithReason` needs a look. Tests should pin down four things: a cancel yields nullopt, a timeout yields 62190 with the port and seconds, a not-understood bind yields 62215 with the right reason, and the plain path keeps `id` and uses `logon.opened` for the reason. Nothing should reach the sink during any of these.